When a database file made by an earlier build is opened, the program builds the missing indexes and triggers. On a workshop with years of repairs this takes seconds or longer. The splash shows only "Обновление структуры БД, это может занять несколько минут..." and then nothing moves. The window can also stop repainting, so the program looks hung. The splash should show how far the update has got as a percentage, in the language of the database's settings (Russian and English). It should keep repainting while a single index is being built, and the program's events should go on meanwhile.

Today `DBAfterConnect` passes `BringStructureUpToDate` a no-argument callback, `beforeBuilding`. It is called once when there is anything to make. It applies the stored language and sends rs966 to the splash. After that the splash gets nothing until the build ends. Most of the time is probably spent inside single `CREATE INDEX` statements that the engine runs for seconds at a stretch. Between those statements there is nothing to report. Inside one there is no way back into our code at all, so the splash text stands still and the window is not painted again if it gets covered.

I am changing the callback to take a percentage. It is called with 0 first. After that it is called with the share done, kept below 100 until the change stands, at most every `StructureProgressMs`. It is also called from inside the engine during one long statement, which the header comment ties to enginesteps.h.

Calling back between statements alone would be simpler, but it would not help in the case that matters: one big table indexed in one statement. The price of calling from inside the engine is that the callback must not touch the database. A transaction is open and a statement is running. That is why `DBAfterConnect` reads `StoredLanguageSetting()` and applies the language on the first call, before building begins. Every later call only formats rs967, "Обновление структуры БД... %d%", with `QLocale().toString(percent)`. Presumably the splash's progress path also lets pending events through, which is what keeps the program responsive; that still needs a look.

The interval is a trade-off. 100 ms is often enough to keep a window painted and seldom enough to cost the build nothing. Making it an inline variable lets a test set it to 0 so that reports come on every engine step. A few edge cases matter. A file that needs nothing still gets no splash message at all. Percentages must never go backwards and must never reach 100 while the work is unfinished. The English translation needs rs967 too.

The test has to pin all of this down on realistic data. I take the program database, drop `ixDvc_Clnt_Lst` and create the older `ixDvc_Clnt`, drop `ixClnt_Adr`, and insert 3000 clients with scattered addresses. That gives the engine enough rows to report several times while indexing them. The test runs in two rows, Russian with empty settings and English with `[Lang] Value=1`. It saves and restores `StructureProgressMs` around a zero interval. An application-wide event filter records each paint of `frmSplh->pnlTxt` while the build's transaction is open, detected with `sqlite3_get_autocommit`. With each paint it records whether some statement is busy at that moment, checked by walking `sqlite3_next_stmt` and `sqlite3_stmt_busy`. A zero-interval `QTimer` counts event-loop turns during the build.

After `runStartup()` returns 0, every painted line that begins with the expected prefix must end in a number followed by "%". The numbers must not decrease and must stay below 100. The last one must be above 0. At least two such paints must happen during a running statement, the timer must have fired at least once during the build, and `ixClnt_Adr` must exist afterwards. The test uses the sqlite API directly, so it needs `<sqlcipher/sqlite3.h>`. It also needs a small `EventWatch` filter class next to the existing paint recorder.